A click on the picture window cannot yet be related to the picture itself. Measuring should let the user click two points on the picture and get the distance between them, so each click must be turned into the picture point under it at any zoom and scroll position. A zoom also needs to be able to centre the new view on a chosen picture point. Today a resize can only keep the centre of the present view. Clicks outside the drawn area must never map into the picture.

Right now `resize_view_around_centre` does everything in one step. It takes the centre of the present view from `view_left`/`view_top` plus half the view size, rounded to a whole point. It then recomputes `view_width`/`view_height` with `view_size` for the given zoom factors, places the view around that centre with `offset_around`, sets both scroll bars and calls `DRAW2`. Nothing can choose a different centre. I could add an optional centre to that function, or copy its body into the click handler. A cleaner split is a `centre_view_on` that takes the centre explicitly. `resize_view_around_centre` then becomes a thin wrapper that works out the present centre and passes it in, so existing callers behave as before.

For the click side I need the inverse of the view mapping: subtract `drawing_area_origin` from the window coordinate, divide by `zoom_in_factor`, multiply by `zoom_out_divisor`, take the whole part and add the view offset. The rounding matters. I use `std::floor` rather than a cast, because truncation toward zero would pull a click just left of or above the origin onto column or row zero, which is inside the picture. With floor it lands on minus one. I finish with `round_to_int16` so that a far-off point saturates instead of wrapping and still lies outside the picture. This needs `<cmath>`, and the header comment has to describe both functions.

Tests should pin these cases. The origin maps exactly to the view offset. Each zoom-in step covers `zoom_in_factor` pixels per point. Zoom-out skips `zoom_out_divisor` points per pixel. A point just before the origin gives offset minus one. A huge coordinate saturates. `centre_view_on` should put the given point in the middle and update the scroll bars. Resizing around the present centre should behave as it does now.